The two tests that cover a run while hostnames are still being resolved each repeat the same preparation by hand. Each one brings up a name server that holds its answers and routes lookups through it, opens a plan of named Ping items, attaches workers that measure nothing, starts the run and waits until every name is being looked up at once. This repetition makes the tests harder to read and easy to get subtly wrong when more resolution tests are added. I want that shared setup written once, with each test keeping exactly the checks it makes today.

Both aSlowResolutionKeepsTheWindowAliveAndFillsEveryItem and closingTheWindowDuringTheResolutionEndsTheRunAtOnce build the same five things in the same order. First comes the SlowNameServer, then a THostLookupScope over its Lookup(), then a TWindowScratch, then the window from OpenPlan with NamedPingItems(count), and then TFakeWorkers on that window. Both then call StartRun and wait on the server until the in-flight count equals the number of items. Only the count (30 or 5) and what follows differ. I will pull this into a small struct in the test file's helper area, TResolvingWindow, built from the item count.

The order of this setup matters, so the struct has to keep it. The lookup scope has to be in place before the plan opens. The scratch owns the window, so it has to outlive the reference to it. Members are built in declaration order, not in the order of the initializer list, so I declare Count, Server, Lookup, Scratch, Window and then Workers. Server and Lookup get default member initializers. Window is initialized from OpenPlan(Scratch, …) in the constructor list, which works because Scratch is declared earlier. Teardown runs in reverse: workers, then scratch, then lookup scope, then server. That matches the reverse of the local declarations the tests use today, so destruction behaviour should not change.

I also want the start-and-wait step in the struct, because the wait condition depends on the count. A member named StartRun reads well at the call site, but it hides the free StartRun(window). Inside it I have to call ::StartRun(Window) explicitly. The member then returns the result of Server->WaitFor with a lambda that captures this and compares inFlight with Count, and callers wrap it in QVERIFY. The other option is a free helper that returns a tuple or takes out-parameters. That would be clumsier, because the tests need direct access to Server (Open, Answered, WaitFor), Scratch (Boxes.Unexpected, Window.reset()), Workers and Window. Plain public members keep those uses obvious.

One ordering shifts. The slow-resolution test currently checks that the status text reads "正在解析域名成IP地址..." right after StartRun and only then waits for all thirty lookups. With the combined step, the check happens after the wait. Since the server holds every answer, the status should still be the resolving message at that point. The test already checks that same text again further down, so nothing is lost. The test sets measurements for 29 of the 30 names before starting, and it still does that through run.Workers before calling run.StartRun().

In the closing test, run.Scratch.Window.reset() frees the window while the struct still holds a reference to it in Window. Only the later lines use the server and workers, not the window, just as in the current test where the local reference also outlives the window. I need to make sure nothing after the reset touches run.Window. TFakeWorkers is destroyed with the same lifetimes as before. Whether its destructor touches the window probably needs a quick look, but the order of destruction has not changed.

No production code changes, and no new assertions are needed. The goal is that both tests keep asserting exactly what they assert now. In the slow test, that means no worker starts and the locked commands stay disabled while resolving, and all 30 workers start once the server opens. In the closing test, it means the teardown takes under 1000 ms, no answer is delivered, and later answers start no worker. If both still pass after the rewrite, the shared setup is behaving the same as the hand-written one.